The container header tests carry their own private copy of the header unscrambler, separate from the one the test reader uses. Two independent inverses of the same scrambling can drift apart without anyone noticing. The header tests should check the writer's output against the reader's unscrambler, so there is a single inverse to maintain. That inverse must still be written from the documented layout alone, not from the writer's code.

Today the header test file defines `Unscramble(b, start, end, key)` with its own loop nest: it undoes the swaps in reverse order and then applies the XOR again. It uses `int` offsets over a `std::vector<uint8_t>`. The test reader probably has an equivalent routine for reading whole containers, so the same knowledge lives in two places. If one copy gets a fix and the other does not, the header tests and the reader-based tests could disagree about what correct output is. I want the header tests to include `OrvexaContainerReader.h` and delegate to its `UnscrambleOrvexaHeader`. I still need to confirm that this function takes a byte pointer, `size_t` start and end, and the key.

I keep the local `Unscramble` wrapper with its current signature, so none of the call sites in the tests change. It only casts `start` and `end` to `size_t` and passes `b.data()`. The offsets are never negative, so the casts are harmless. I drop the comment describing the two passes from the test, because that explanation belongs with the reader. I also reword the file's top comment to say the check now runs against the test reader's unscrambler, written from the layout alone. That point matters: the reader's version must not be derived from the writer's code, or the test stops being an independent check. The existing tests, which unscramble and then parse the property lists and head content, should keep passing unchanged. That is what confirms the reader's inverse matches the one it replaces.